When two attached devices report the same serial number, the device list treats them as one. Ticking one and letting the list refill ticks the other as well. Once one of them has been upgraded, the other is shown as upgraded too and can no longer be selected. Worker threads are also kept or dropped by serial number alone. Selection, upgraded state and attachment should follow each physical device, so that devices sharing a serial number are handled independently and the user never upgrades a device by accident.

Today `RememberSelection` stores bare serial numbers in `m_rememberedSerials`, and `RefreshDeviceRows` passes `buildDeviceRows` two predicates keyed on a serial: `IsUpgradedSerial` and `IsRememberedSerial`. `ReconcileThreads` hands the supervisor `listedSerialNumbers()`. Each of these compares with `sameSerial`, so two rows with one serial are indistinguishable after a refill. Ticking either one re-ticks both, and an upgrade recorded for one marks both. Rows themselves already carry enough to tell devices apart, because `sameDevice` matches a worker to its row. The weak spot is only the state kept across refills.

I will key the remembered set by `DeviceKey` through `keyOf(row)`, and give `buildDeviceRows` predicates that take a `DeviceKey`. The upgraded test moves to `m_supervisor.IsUpgradedDevice`, and `ReconcileThreads` switches to `listedDeviceKeys()`. `IsRememberedSerial` stays as a serial-number lookup through a `containsSerial` on the same collection, because callers probably still ask by serial alone. The supervisor has to change in step: `Reconcile` takes device keys and matches them with `sameDevice`, `Poll` records upgrades per device, and `IsRowSelectable` and `GetRowThreadState` check `IsUpgradedDevice`. The command-line refill needs the same treatment. A simpler route, such as making serial matching stricter, would not help, because the serials really are identical.

One edge case is a device that is not attached, where the key probably reduces to the serial number. That matching should still behave sensibly. A test should attach two devices with one serial, select one, refill, and check that only that row stays ticked. It should also check that upgrading one leaves the other selectable, and that unplugging one removes only that device's worker.